An order transfer whose answer the client never received can still be applied by the form server later, because the server may keep working on a request after the client has timed out. Today a check that runs in that window, such as at the next start, sees the quota unchanged and treats the transfer as not applied. The record is dropped and the user can order the same form again, so copies are lost or counted twice. An open transfer should be kept until the server can no longer apply it. Until then, a new transfer of the same form should be refused with a clear message.

Today the resolution step decides an open transfer record from the server's purchase list alone. The quota is either changed or it is not. If the client gave up after its web time-out but the server is still holding the request, the list shows the quota unchanged. The record is then judged not applied and dropped. When the server finishes a few seconds later, the copies land in the quota with no record left to reconcile them. A second order opened meanwhile sends another load for the same form, and the two cannot be told apart.

The root cause is that "unchanged" only means "not applied" once the server can no longer act on the request. So the verdict has to depend on time as well: the record's age against a hold window. I plan to pass the current time and the window into TransferRecords::decide and add a MayStillApply verdict. Run keeps such records and reports their forms as pending, and the order dialog refuses to start while its form is pending. I derive the window from the configured web time-out plus a margin rather than hard-coding it, because the time the server may hold a request is tied to how long the client waits. Holding the record and blocking new transfers of that form is better than guessing: either guess can lose or invent copies.

In this file's tests, the normal "next run" now has to mean a run started after that window. So nextStart advances the test clock past it and then starts. A new startNow keeps the immediate restart, for the case where the server still holds the load. The killed-child table test has its own hazard. Its child may leave a request in flight on the server, so it should wait until the server is quiet before the next start; otherwise the server might apply after resolution has looked. I also give waitDelivered a longer limit, up to 10000 ms, since a delayed load in the new test takes six seconds to arrive.

The new test pins down the behaviour. It sets the client time-out to one second and scripts the server to apply the first load after six. It orders two copies and checks that one record remains. It then restarts at once and expects the record to survive. Opening the dialog again must show exactly one prompt containing "noch nicht abgeschlossen" and must not read the form's document state, so the count of kind-14 requests stays the same. Finally the test waits for delivery and does a proper next start. The server's delivered count must then equal the paid count in the files, and no records may remain.

Quota moves need the same treatment in the forms window tests. The dropped-but-unapplied case now expects the copies to stay off the PC, and a held move must not be repeated. The test base needs the clock helper and the quiet-server wait.